Shapes built from several path layers with boolean operations (union, subtract, intersect, exclude) sometimes render wrong. Holes that the operation cuts can show up filled, depending on the shape's winding rule. The first part's outline also gets merged in oddly. Combined shapes should show exactly the area the boolean operation works out, whatever winding rule the shape carries.

Today shapePath gathers the visible path children and folds them together. Part 0, parts with a negative booleanOperation and open parts are all added to the path with addPath. Closed parts with an operation go through united, subtracted, intersected or the exclude formula. At the end the shape's windingRule is applied to the result whenever it is a number. That is wrong whenever Qt has done a boolean operation. The outline QPainterPath returns from those calls marks holes with contours that only read correctly under the odd-even rule. If the shape's rule is nonzero winding, those holes fill in. There is a second problem: part 0 is appended to an empty path with addPath rather than assigned, so it does not keep its own fill rule for the operations that follow.

I'll make part 0 assign path = part outright. I'll also set a flag as soon as a real boolean operation runs, and when it is set, force OddEvenFill instead of the layer's rule. When nothing was combined (plain addPath stacking), the shape's windingRule still decides coverage, so that branch stays. One edge case is a mix of plain-added parts and combined parts. The flag then forces odd-even across the whole path, which may change how the plain parts overlap, so I'll note it. Tests should cover a subtracted hole staying empty under a nonzero windingRule, and an uncombined shape still honouring EvenOdd versus nonzero.